While an external codec runs, its output reaches the worker thread write by write. Every small write wakes the worker and costs a separate hand-over, so a chatty codec causes a stream of wake-ups and hand-overs. Because the codec runs at idle priority, each wake-up also preempts it. Output should instead be handed over in gathered chunks, still often enough that progress shows as it comes. The end of the process must still be noticed at once, and a codec that writes quickly must not be held back or left blocked on a full pipe.

At present Poll reads whatever each pipe holds and waits only after a pass that finds both empty. That wait, WaitForProcess(100), polls the pidfd and both pipe read ends together, so any output at all ends it. The function returns true only when the pidfd became readable. As a result, each small write from the codec wakes the worker. The worker then peeks, calls HandOverRead and goes back to waiting. Each hand-over is probably a synchronisation with another thread, judging by the ESynchronizeAborted it can raise. Each wake also preempts an idle-priority process. The cause is the wait itself: it is built to react to output immediately.

I want a short gathering pause that does not listen to the pipes. WaitForProcess therefore gets a Pipes flag. When the flag is off it polls only the pidfd, so writes made during the pause neither wake the worker nor produce their own hand-overs, while the end of the process still ends the wait at once. The function now returns one of three results: timeout, output or ended. Poll needs to tell "woken by output" apart from "process ended", and a failed poll still counts as the process running. I take the gather pause in two places: after a wake caused by output, unless the thread is terminating, and after a pass that read something small. The pause is kGatherMs, 20 ms, which keeps progress visible. I considered gathering unconditionally, but a fast writer could fill the pipe during the pause and stall.

That leads to the streaming case. If a single read takes at least kStreamingRead bytes, a quarter of the default 64 KiB pipe, I mark the writer as fast and skip the pause. The worker keeps reading until a pass finds both pipes empty, and that idle pass resets the flag. The check uses FAvailable, which PeekPipe sets just before the read.

There are edge cases around the process ending. If it ends during a gather pause, I ignore that wait's result. The next pass reads whatever is left, and once the pipes are empty the 100 ms wait returns wrEnded at once, because the pidfd stays readable. The existing drain and HandOverEnd then run as before. The termination condition of the loop is unchanged. The header needs the enum, the new signature and the two constants.

A test should cover four things. A child that writes many small pieces should produce far fewer hand-overs than writes. A child that exits right after writing should have all its output delivered before the end notice, and that notice should come promptly. A child that writes large bulk output should neither lose data nor stall. Terminating the thread during a gather pause should still leave the loop cleanly.